The concurrent-restart test only waits for each of the three restart callers to finish. It never checks whether each restart actually succeeded, so a failed restart could go unnoticed. Each caller's result should be checked, with its error text shown on failure. This test should also use the same outcome-capturing test helpers the other async tests use.

Right now restartsAskedWhileOneRunsShareIt wraps each CoreControllerExt::restartCore(false) call in done(...) and collects three QCoro::Task<Done> values. It then waits on each one and throws the result away. So the test shows that the restart is shared, with one attached signal and connected status at the end. It does not show that every caller saw success. A caller that got an error while sharing the in-flight restart would still pass.

Other async tests are moving to a shared task_outcome support header, using outcomeOf, TaskOutcome<T> with ok() and errorText(), and resultOf. I'll switch here too, using captureOutcome to turn each restart into a task that yields TaskOutcome<void>. This keeps the three callers in flight together, which is why I want a task rather than an immediate outcomeOf. After each waitFor I'll assert ok() and report errorText() as the failure message. The isRestarting checks before and after stay as they are, and so do the single attached signal and the connected status.